The image-file layer talks straight to POSIX calls and reports failures through errno. That ties the editor's file handling to one family of systems. It also means the fault-injection tests and the I/O benchmark have to speak in descriptors, `stat` structures and errno values. I want the file binding to sit on a platform-neutral file service instead. That service should report its own error values and hide interrupted calls and file-type checks. The editor-facing behaviour must not change: open only an existing plain file without blocking, keep the same failure codes, and patch in place.

Today `RomFile` holds a `SysCalls` reference and an `int` descriptor. `open()` does several things itself. It encodes the name with `QFile::encodeName` and opens with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, closing it and throwing `AccessDenied`. `seek` calls `lseek` with `SEEK_SET`. `read` and `write` loop over partial transfers and retry on `EINTR`. `flush` is `fsync`, and `size` is another `fstat`. Every error becomes an `IoFailure` built from `errno`. None of this compiles or makes sense outside POSIX. The tests that inject faults also have to fake `struct stat` and pick errno numbers.

The fix is to depend on an abstract file service rather than system calls. That service has an opaque handle with a "no handle" value, and `open`, `seek`, `read`, `write`, `flush`, `size` and `close`. Each operation except `open` and `close` returns a `FileError` that is false on success, `open` hands its `FileError` back through an out parameter, and transfers report the count through an out parameter. I considered keeping `SysCalls` and only wrapping errno. That would still leave `O_NONBLOCK`, `S_ISREG` and `EINTR` in this class and keep it POSIX-shaped. Those belong to whatever backend implements the service. In particular, the plain-file check, the non-blocking open and the interrupt retry probably move into the system implementation's `open`, `read` and `write`. The header comment should say a folder, pipe or device fails with 5 without being opened.

`RomFile` keeps only what is genuinely its own. It tracks whether it is bound and open, with `isOpen()` comparing against the no-handle value, and `release()` closing and resetting. It throws `InvalidFilename` for an empty name. It loops until a transfer completes. It turns a zero-byte read into `ReadPastEnd` and a zero-byte write into `DiskFull`. Because the read loop no longer sees `EINTR`, any error from the service ends the read with `failure` set. Whatever count the failing call reported is not added to `done`, so the backend should not claim bytes on an error, or those bytes are simply ignored. `seek` passes the `int64_t` straight through with no `off_t` cast. `IoFailure` needs a constructor from `FileError` that maps it to the same codes errno used to produce.

One edge case: the name now goes through `toUtf8()` rather than `QFile::encodeName`. On a system whose locale encoding is not UTF-8 that could probably change which path is opened. I need to check what the system backend expects. Another is that open failures used `fromOpenErrno`, which may distinguish open-specific errors. The backend's `FileError` has to carry that distinction for the codes to stay identical.

Other code moves with this. The header swaps `syscalls.h` for the new interface and defaults the constructor to its system instance. The test fault injector becomes `FaultyFileAccess`, and the chunking subclass is rewritten to the new signatures. Test rows carry a `FileError` instead of an errno, with helpers for a refusal and for a system error by number. The benchmark's counting wrapper changes its op set to open, seek, read, write, flush, size and close. It now adds `done` to its byte totals, and the no-sync variant returns an empty `FileError` from `flush`.

Tests should pin down several things. Opening a folder, pipe or device fails with 5 and does not hang. An empty name fails with the invalid-filename code. A zero-byte read gives 100 and a zero-byte write gives 101. A failure injected on the nth call in the middle of a chunked transfer surfaces as that error, and the read reports only the bytes done before it. Seek past the end succeeds. `release` closes the handle exactly once and leaves the file reporting 103.